The overview map and the fragment list still open as empty placeholder windows. The group list in the main window only gets fixed rows. It does not remember its placement, its visibility or its look between sessions. It cannot be docked beside the fragment list, and the map is never fitted to its width when views refresh. Users expect the real map and fragment list windows, and a group list that comes back the way they left it. These side views are central to navigating a document.

Right now MapViewer and FragGrid are globals of plain QPointer<QWidget>. The startup code fills them with generic placeholder windows. The form can only poke at them generically: it sets a font on FragGrid and a window opacity on MapViewer. FormShow fills GroupListBox with one hundred numbered group rows plus the unaffiliated row, selects row 0, and restores nothing. SaveSettingsAtExit writes shortcuts and toolbars but nothing about the side views. The refresh path still has a TODO where the map should fit itself to its width.

With the real TMapViewer and TFragGrid classes available, I'm retyping the globals to QPointer<TMapViewer> and QPointer<TFragGrid>. That lets callers use ApplyAlpha, FitToWidth and ApplyFont directly instead of guessing at QWidget behaviour. This file then needs to include FrgGrid.h and MapView.h. The group-list work goes in its own source file, not into this already long form file. Here I only hook it in at three points. ConnectSideViews sits with the other Connect* calls in the constructor, so the controller and commands exist before FormCreate. RestoreGroupList runs right after the default rows are filled, so saved names and placement override the defaults instead of being overwritten. SaveSideViewsAtExit runs before the toolbars are saved. It writes visibility and dock placement, then closes the tool windows.

Edge cases: the group list's placement is stored only while it is shown. Restoring must cope with a saved dock target of the fragment list window. A test should check three things. Placement and visibility survive a save and restore. The rows come back after FormShow. Exiting with the group list docked in the fragment list neither loses the list nor crashes.